The chip selection dialog wires its list boxes and buttons through single std::function slots (onClick, onDblClick). Other forms and the main window are moving to connectable signals. This dialog's controls should follow the same scheme, so that the list boxes behave like buttons and every form's handlers are wired one way.

Right now THC32xChipSelFm's constructor assigns lambdas to ListBoxSeries.onClick, ListBoxChips.onClick, ListBoxChips.onDblClick and the two buttons' onClick. Each control holds exactly one handler slot, and an assignment silently replaces whatever was there. The ListBox is being changed to expose kit::Signal members named clicked and doubleClicked, fired from click() and doubleClick(). The Qt binder will emit doubleClicked directly. So the old member names disappear and this constructor has to connect instead. I keep each returned connection in a kit::Connections member, handlers_, the same way the other forms do. The form's header probably needs that member added, and that still needs a look.

The behaviour should stay the same. A click on a series or chip runs its handler. A double click on a chip first clicks, then runs BitBtnOKClick. Selecting an item from code still fires nothing. A test should drive ListBoxChips.doubleClick(i) and check that the selection changes and the dialog closes with OK. It should also check that a disabled list fires neither signal.